The routine that downloads an update has grown into one long function. It decides which listed files this computer needs, cleans the update folder, fetches each file and reports why it stopped, all in one body. Every step has to check whether an earlier step already failed, which makes the flow hard to follow and risky to change. I want the deciding part and the fetching part to read as separate, self-contained steps. Behaviour must stay exactly as it is today: the same files, the same stop reasons, the same status texts, and whole-or-nothing cleanup.

Today `downloadfiles` does everything inline. It asks the user, parses the list and walks its sections. For each section it checks the name with `isSafeFileName`. For non-main files that already exist locally, it compares the list date against the file's modification time and skips the file unless the list date is later. It then requires a valid sha256 and collects the result into `needed`. After that it checks that a main file is among them, cleans the update folder and fetches each file. A single `std::optional<Stop> stop` carries the first failure through all of this, so each phase starts with `if (!stop)` or `if (stop) break;`. Even the fetch loop tests `stop` on every pass just in case planning already failed.

That threading is the real problem. The early exits are expressed as "set stop, break, and let every later block notice". I want each phase to return its stop reason directly, so a failure ends that phase on the spot. Planning only needs the parsed list, the settings and the UI for the bad-date status. So I'll make it a free function in the anonymous namespace that fills a caller-owned list and returns an optional stop. Fetching uses `m_settings`, `m_ui` and `m_cancelled`, so it belongs as a private member, `fetchFiles`, which writes `mainProgramPath` into the result it is given. I could make both members, but planning has no need for the object's state. Keeping it free keeps the header smaller and makes clear that planning fetches nothing.

Because `fetchFiles` is a private member and its signature uses them, `NeededFile` and the stop struct have to move out of the anonymous namespace into the header. The header then needs `QList`. I'll rename `Stop` to `DownloadStop` there, since a bare `Stop` is too vague once it sits in the `tesvane::update` namespace. Planning is no longer a member, so it must call `DownloadRun::readListDate` with the class name. Fetching still takes `mainProgramPath` as the program folder plus a slash plus the file name, just built from `m_settings` inside the fetch step.

I have to keep the ordering exact. The unsafe-name stop is still reported for the first bad section, before anything else. A bad date still only shows `badDate` and skips the file rather than stopping. A needed file without a hash still stops with `noHash`. I'll read the sha256 only after the date check, which changes nothing observable, since skipped files never looked at it. The missing-main-file check still runs only when no earlier stop happened, because an earlier stop now returns first. Cleaning before the fetch still happens only without a stop, and `startProgress` is still called only when fetching actually begins. If the user declines, the function still returns an empty result. The final "whole or nothing" cleanup still runs on any stop.

Cancellation stays checked before each file, so a cancel between files names the file that was about to be fetched. A `mkpath` failure, a hash mismatch and a plain download error each return their own reason, as before. On success, progress still advances once per arrived file.

Tests should pin that nothing moved. An unsafe name stops with `unsafeName` and fetches nothing. An existing file whose list date is not later is skipped. A bad date shows the status and carries on. A missing hash stops with `noHash`, and a list without the main file stops with `noMainFile`. A failure or cancel partway leaves the update folder cleaned, and a full run sets `mainProgramPath` to the program folder path of the main file.